If the clock is set back and the scheduler only notices at its next timer check, a reminder whose time falls between the set-back time and that check never fires. It should fire at that check, late, rather than being lost silently.

Here is the case I need to cover. "Call" is at 09:00 on D with a reminder 5 minutes before. The scheduler starts at 09:10, so that occurrence has already passed and nothing is pending. The clock is then set back to 08:52, but the scheduler learns this only when OnTimer runs nine minutes later, at 09:01. Its last check was 09:10, so the stretch from that check to now runs backwards. The scheduler probably treats it as empty or as already handled, and the 08:55 reminder is dropped. I want it treated like other late fires: the reminder sounds at 09:01, once. I pin this in ReminderDaysTest by asserting exactly one sound, "Call.wav" at D.At(9, 1), and that nothing is pending after the start at 09:10.

This also widens when the year-long scenario may fire something it did not require. The scenario counter firedLateFromTheDayBefore is too narrow for that. I rename it firedWithoutBeingDue and reword its printout to list the allowed reasons: before the start, asleep on an earlier day, read in another zone. The scheduler change itself still needs a look to confirm that nothing fires twice.